The stretchable row-footer image is built by hand in several places: the discussion cell, the comment footer rows, and the block cell factory. Each copy repeats the same cap insets. The info screen is also gaining gallery and resource rows that need the same footer and row background. Every footer should come from one shared definition so the copies cannot drift apart.

Today JVInfoDiscussCell::cellWithInfo fetches "table_footer_light" from TimelineTheme and makes it resizable with insets of top 1, left 0, bottom max(0, height − 2), right 0 in Stretch mode. It sets the image only when the theme returns one. The factory's anonymous backgroundView does the same for the last row. The CFP footerBackground repeats it for "table_comment_footer_light". The gallery row about to be added would be a fourth copy, so I am lifting this into a public static footerImage(name) on JVInfoBlockCellFactory, next to a public rowBackgroundView that the gallery row can reuse.

footerImage returns nullptr when the theme has no such image. Because of that, the discussion cell can drop its if and assign the result directly. This relies on setImage accepting null and leaving the view blank, which matches the old behaviour of leaving it unset for a new cell. That is worth checking for a dequeued cell, but wired_ means this runs only once per cell anyway. I also have to include the factory header here. A test should assert that the last row's background and the discussion cell get the same stretch insets as before.